The iteration cap in the ray-aiming code has a generic name that does not say which loop it bounds. Give it a name that makes clear it limits the passes of the object-point aiming iteration, so readers and future edits do not reuse or change it for the wrong loop.

Right now the anonymous namespace defines kMaxPasses as 31. aim_at_reference_surface uses it as the bound on a loop that calls trace_ray and returns false if ray.failure is nonzero. The file also holds rim-search constants such as kRimValuesPerSlot and kUnbounded, so a bare "max passes" reads as if it applied to any iterative search here, the rim search included. I want the name to say that it bounds the object-point aiming passes. Then nobody will tie another loop to it, or tune it thinking it controls something else.

This is a rename only. The value stays 31 and the comparison stays pass < limit, so behaviour does not change. I need to check every use of kMaxPasses in this file and update them all, because a missed one would fail to compile. Since the constant is in an anonymous namespace it probably has no uses outside this file. Existing aiming tests should pass unchanged, and no new test is needed.